The five exact-value read-outs in the main window (both radii, the three indices) take a typed value when clicked or when Enter is pressed on them, but nothing says so. The pointer stays an arrow over them, and when Tab brings the keyboard to one, nothing marks it. Presses may also reach what lies beneath the label rather than the label itself. I want each read-out to look editable: a text cursor on hover, presses going to the read-out, and a visible frame when the keyboard reaches it.

Today Form1::SetUpReadoutEditing only gives each read-out Qt::StrongFocus, an event filter, a tooltip and a place in the tab order. Label itself does nothing about focus or the cursor. A Label is probably made transparent to mouse events somewhere so that it lets presses through to the picture under it; that still needs a look. Either way, the read-out gets keyboard focus with no visible sign and keeps an arrow pointer. I will give Label one call, SetEditable, that clears WA_TransparentForMouseEvents, sets strong focus and an I-beam cursor. Form1 then calls that in place of setting the focus policy directly.

For the frame I will follow the picture areas: the palette's Highlight colour, two laid-out pixels thick (through ScreenInfo's designPixels, never less than one device pixel), drawn inside the box after QLabel paints. I get the ring by clipping to the rect minus a rect inset by the thickness, which avoids the half-pixel spread of a stroked pen. The frame should mark keyboard arrival only. A click opens the editor at once, so a frame there would just flicker. So focusInEvent clears the flag on MouseFocusReason, leaves it alone on ActiveWindowFocusReason and PopupFocusReason so that returning to the window keeps what was shown, and sets it for Tab and other reasons. ShowsFocus also requires hasFocus(), so losing focus hides the frame without resetting the flag. focusOutEvent only needs to repaint.

A test should go through each read-out. It should check the I-beam cursor and that mouse events are no longer passed through. It should check that Tab yields ShowsFocus true, a click yields false, and that deactivating and reactivating the window leaves the state as it was.